Today the analyze command reports only the LUNs the array's index still lists. A LUN that was deleted, or that sits hidden behind a deleted entry, is invisible, even when its data is still on the disks. That data matters most in recovery cases. An array whose LUNs were all deleted does worse: it fails outright. I want analyze to be able to search the unused segments for such lost LUNs, on request. Each one found should be listed after the live LUNs, with its forecast and content, in both text and JSON output. Stripes that a newer LUN took should be reported, or read as they are now if the user asks.

Right now Analyze calls RunAnalysis, prints warnings, and probes content for each entry of ctx.lunList. It then prints one line per summary.luns entry, paired by index with ForecastLuns. The JSON path attaches content to j["luns"][i] only. Nothing knows about LUNs that live outside the index. The engine side now has a scan: BuildLayout runs ScanLostLuns, and it falls back to it when the index names no LUN. It also has a ctx.lostLuns list, and ForecastLuns appends the lost LUNs' forecasts after the live ones. This file has to expose that to users and thread the results through every output.

The options come first. I add --scan-lost and --take-reused to the source options. The reuse option implies the scan, so AddSources sets ctx.lostSearch.scan from either flag and takeReused from the second. A scan reads a little of every segment, which can take a long time on a failing member. So I give the search a stop flag, g_stopRequested. I hook up ShowScanProgress only when stderr is a terminal, so piped output stays clean. Analyze installs the stop handlers only when a scan is requested. After a Ctrl-C it still prints what it found, then returns StoppedBy().status rather than 0, so scripts can tell a partial listing apart.

Analyze switches to AnalyzeDrivesByIdentity with a Refusal out-parameter. When the drives changed, it prints RefusalText and returns ExitStatus of it. I still need to check that this wrapper keeps the NoSources handling intact; the code keeps that check right after the call. PrintLostScan goes after the warnings, so the scan's outcome shows even when the analysis then fails.

The ordering convention is simple: live LUNs first, then lost ones. It holds for probing (via AllLuns), for forecasts, for the text lines and for JSON contents. I could keep the lost LUNs wholly separate, but that would need a second forecast call and a second content vector. One concatenated order instead matches ForecastLuns and keeps the header comment for SummaryJsonText accurate. In text mode I build a combined vector of LunSummary from summary.luns plus each lost LUN's lun. The forecast text is guarded by index, so a shorter forecast vector cannot read past its end. In JSON, indices past the live count go into j["lostLuns"]. I must stop if that key is null (no scan) or shorter than the contents. A plain index on a null ordered_json would silently turn it into an array or object, and that would change the output shape.

Verbose mode gains PrintLostDetails. It prints the scan totals: segments examined out of those to examine, candidates, live-header copies and rejected groups. Per lost LUN it prints capacity, stripes, where each header copy sits, the LostForecast breakdown and the stripes a newer LUN reused. The reused line is omitted when that list is empty. Nothing is printed unless the summary says a scan ran.

Tests should pin down several things. Analyze without the flags produces unchanged output and a null lostLuns in JSON. With --scan-lost on an image holding a deleted LUN, a lost-N line follows the live LUNs in text mode, and its content lands in lostLuns rather than luns. --take-reused alone triggers the scan. A group whose index names no LUN still succeeds, listing only the lost LUNs. A run with no contents (--no-content) does not touch lostLuns. A stop request during the scan returns the stop status with partial results printed.